Leaving the internal page always resets the app's work state to idle. It does this even when the page never started an upload of its own. An engine upgrade launched from the page then loses its upgrading state as soon as the user navigates away. Only the page's own upload should hand the state back.

Today stopUpload, which is probably reached from PageLeave, clears the gimbal upload flags under m_uploadLock, drops the queued commands and then calls setWorkState(kWorkIdle) with no condition. That reset is right when the page's own gimbal upload was armed. When the upgrade came from somewhere else, such as an engine upgrade started from this page, the reset wrongly ends it. I could compare the current work state against kWorkUpgrading, but that can't tell whose upgrade it is. So I'll read m_gimbalArmed inside the same lock before clearing it, and give the state back only if it was set. Whoever owns the other upgrade probably still needs to return to idle itself; that needs a look.

The existing test for leaving mid-upload already checks that an armed upload stops and hands back loader detection. I'll extend it. Enter the page again, set kWorkUpgrading with no upload armed, leave, and expect the state to still be kWorkUpgrading. Then reset it to idle so later tests start clean.